Programs built in the source tree's build/ directory cannot find the bundled data on their own, so every run from a checkout has to set KORVANEDIR, while an installed copy finds its data beside it. I want a freshly built program in build/ to pick up the tree's bundled data (now under share/korvane) and to scan exactly as it does when KORVANEDIR names that data. A program with no data beside it should still fail with "KORVANEDIR not defined". The installed report program should also build the same page as korvane-search when neither --library nor KORVANEDIR is given.

Today the install test runs the installed programs without KORVANEDIR and compares their output with a source-tree run that sets KORVANEDIR to source_dir(). It then asserts that the build tree's korvane, run with KORVANEDIR unset, exits with status 1 and prints "KORVANEDIR not defined". Other tests also build data paths from source_dir(): the MPI cases, the bundled-data checks and the confidence fit. Since the bundled data now lives in share/korvane of the source tree, that layout is the same one an install produces. So a program in build/ can probably find its data the way an installed one does, by looking for share/korvane one level up from its own directory.

I could keep requiring KORVANEDIR in the build tree, or add a compile-time path to the source tree. Looking relative to the executable is simpler and matches the install case. It also works for any checkout and build without baking in a path. The cost is that the old assertion no longer holds. The real korvane in build/ now finds data, so the "needs KORVANEDIR" check has to run on a copy of the program placed in a scratch directory with nothing beside it. That is what a helper like copy_without_data should give. The command-line test for a missing or empty KORVANEDIR needs the same treatment, and so does its empty-string case, which I run against the copy directly.

For the positive case I build a small tree in a scratch directory: build/ holding a copy of korvane_omp, and share/ as a directory symlink to the source tree's share. I use a symlink so I don't have to copy the whole library. I run the example scan there with KORVANEDIR unset. It has to exit with status 0. Its stderr must name the library through the scratch tree's share/korvane path, meaning the path the program found, not the symlink target, followed by "npdb: 173; nres: 41800". I then run the real korvane_omp with KORVANEDIR set to the bundled data and require the two output directories to match file for file. That pins down that finding the data on its own changes nothing about the scan.

Every test that pointed at source_dir() for data now points at the bundled data directory. I add helpers for that, bundled_dir() and bundled(relative), and I rename the local helpers that would clash. The MPI test's environment builder becomes bundled_env. The reference loader in the bundled-data test becomes bundled_reference, and its local repo() helper goes away. The MPI cases keep their arguments and only change the root they are built from. The programs' own lookup still needs a check that it tries the parent's share/korvane only after KORVANEDIR, and that an empty KORVANEDIR still counts as undefined.

The installed korvane_report.py sits in share/korvane/tools. It should find the library and data around it when neither --library nor KORVANEDIR names them. I extend the installed-search test to run it with /usr/bin/python3 on the signal_peptide result directory. It should exit with status 0 and print the report path followed by a newline. The report.html it writes must equal the page korvane-search made, byte for byte.

What the tests must pin down is this. A build-tree program and an installed one both work without KORVANEDIR and give output identical to an explicit KORVANEDIR run. A program with no data beside it still fails with the exact message. The installed report tool reproduces korvane-search's page.